The batch crop step decodes every picture in full, even when a box's crop needs only part of it and even when all its boxes are dropped. Decoding should cover only the area the crops need, and dropped pictures should not be decoded at all. The crops must stay byte-identical to those of a full decode.

Today createSignXml works out each box's picture-pixel edges inline. It uses the pixel texts when pixelCoordsValid is set, and otherwise converts the scene edges with sceneToPixelX/Y. The crop path now needs the same unclamped rectangle to bound a clipped decode. I'd rather not copy that branch. So I'm giving the scene geometry header a pixelRect(const ObjectInfo&) returning a QRect built from two QPoints. That way left(), top(), right() and bottom() are the edges themselves, not width-derived. A forward declaration of ObjectInfo keeps the header light, and QRect has to be included. Clamping stays a separate step, as before.

The clip must only be used where it really gives the same pixels. Qt's JPEG reader fits that, so the crop code probably checks that ClipRect is supported and the format is jpeg. A test should compare crops from a clipped decode with crops from a full decode, byte for byte. It should also check that a picture whose boxes are all dropped is never decoded, so its broken body goes unnoticed and no labels are written.